When root, or anyone else who can write to the install location, runs the installed program, it writes protocols, high-score lists and network files into the program's own folder below /usr. An installed program should always use the user's data folder. Build trees and portable copies should keep writing beside themselves.

Right now folderLayoutForInstallation decides only by whether programFolder is writable. If it is, it returns FolderLayout::forProgramFolder(programFolder), the portable layout. If it isn't, it moves protocols and the other writable folders to userDataFolder(). For root every folder is writable, so an installed copy gets the portable layout and writes below /usr. Writability can't tell an installed program from a build tree. I'll have the install step put a marker file into the data folder, data/installiert, which build trees and copied folders lack. I'll add isInstalledProgramFolder(), which checks that this file exists under withTrailingSeparator(programFolder). When the marker is present, the writable branch is skipped. The packaging still needs a look to make sure the marker really gets installed.

The test needs a writable temporary folder that holds the marker. It should check three things. The protocol folder lands under userDataFolder(). The comm folder is created as a directory. The sound folder still points into the program folder. A writable folder without the marker must still get the portable layout.